At start-up, cleaning the temporary files that interrupted writes leave behind reads the save folder once for the session file and once more for each of the three shared files. That is four full scans of one folder for one job. It should take fewer passes, because this runs while a session is being claimed at start and slows it.

Today remove_stale_temps calls platform_remove_stale_temps with the session path and an age of 0.0. It then calls it again for each of settings.dat, palette.dat and layout.json whose path platform_save_path resolves, with 600.0 seconds. Each call opens the folder and reads every entry, so the same folder is walked up to four times. I am changing the platform call to take an array of paths that share one folder. It reads the folder once and checks each entry against every base name. Matching still covers both the unique "<base>.tmp.XXXXXX" names and the old fixed "<base>.tmp". The session file keeps its own call, since one minimum age applies per call and the shared files need the 600-second grace while other programs may still be writing.

The shared names go into a fixed three-slot buffer. Only those that resolve are counted, so count can be zero, and the platform side then returns without opening anything. Null entries after the first are skipped, and a null first entry makes the call return without opening anything. The header comment and the existing test move to the array form. A test should pin down that one call removes old temps of several bases, leaves other names and young files alone, and still does not follow links.